When there is no real display, SDL quietly falls back to its offscreen or dummy video driver. The game then "runs" with a window nobody can see. Unless the user asked for such a driver through SDL_VIDEODRIVER, startup should treat this as having no display and report it. Events and joysticks should keep working.

Right now Init calls SDL_Init with video, events and joystick together. Only if that whole call fails does it print the error and retry with events and joystick alone. The trouble is that on a machine with no display, SDL often does not fail at all. It picks the offscreen or dummy driver and succeeds, so the game opens an invisible window. The lazy EnsureVideo path has the same blind spot, since it only checks whether SDL_InitSubSystem returned 0.

I'll have Init bring up only events and joystick, then call real::StartVideo. That one function is shared with EnsureVideo, so the decision lives in a single place. StartVideo checks SDL_GetCurrentVideoDriver. If the driver is offscreen or dummy and SDL_VIDEODRIVER doesn't name it (case-insensitive substring), it prints a message, quits the video subsystem and returns false. A static "refused" flag keeps later display attempts from retrying and printing the message again. SDL_VIDEODRIVER=dummy must still work for headless runs. Tests should pin down three things: an unrequested dummy driver is refused, an explicitly requested one is accepted, and joystick and events still initialise either way.